Snap revert jobs have no distinct error codes for their own failures. These are a snapshot sitting in a different region from the restore target, volumes failing to be made, recorded or handed over from snapshots, and snap metadata with no disk list for the instance. Each needs its own identifiable code so users and support can tell the causes apart.

The header already defines EVMInfoError constants for snap copy and snap backup failures, such as kSnapCopyVolumeLimit (268) and kSnapInstanceVolumesFailed (272). Each has a short comment explaining when it applies. Snap revert has nothing comparable, so its failures probably fall back to a generic code or borrow one from copy or backup. That blurs the cause. I add three revert-specific constants next to the existing snap ones, in the same style. The region mismatch gets 197. The volume creation, recording and handover failure gets 5001, and its comment notes that volumes made so far are removed. The missing disk list in snap metadata gets 5002.

The numbers must not clash with existing values. I still need to check that 197, 5001 and 5002 are not already used elsewhere, and that they fit whatever ranges or text lookups the info-error table expects. Next, the revert code paths need to raise these codes, and the volume-failure path must actually clean up partial volumes as the comment says. Tests should pin each scenario to its code. The volume failure test should also check that the partial volumes are deleted.